The status-flag API and the channel table record types are hard to use correctly. SetStatusFlag takes a raw uint8_t, so any byte, including a combination of bits or an unrelated number, compiles and is accepted. The flag names sit unscoped in the namespace with an "sf" prefix. The record structs are named base_array and temp_array, which says nothing about what they hold. I want the flag parameter to accept only a real status flag, and the record types to carry names that say what they are, so that call sites read clearly and a wrong argument fails to compile.

Today SetStatusFlag(state, bit, on) ORs the bit into StatusFlags, or masks it out, under ExchangeLock. It then copies the byte into DiagnosticTable[0] as UI1 and sets AwaitFirstValues whenever the tcp-read-error bit stands. Outside the lock it calls OnStatusDisplay. The parameter is a plain uint8_t, and StatusFlag is an unscoped enum that converts to it silently, so nothing stops someone passing 0x1F or some unrelated byte. The table records are named base_array and temp_array. From the header comments, the first is the entry type of LocalTable, IncomingTable and DiagnosticTable, and the second is the SentTable entry.

I'll make StatusFlag an enum class with unprefixed members and change the parameter to StatusFlag. A scoped enum doesn't convert to an integer, so I need a small Bit() helper to get the mask and a Has() helper to test a byte. Inside SetStatusFlag I compute the bit from the flag and test the read error with Has. The StatusFlags byte itself stays a uint8_t, because it is published as VT_UI1 and handed to the display callback as a byte. Wrapping it in a flags type would spread much further for little gain. The structs become ChannelEntry and SentEntry, with their fields unchanged.

The behaviour must not move. The display still refreshes on every call, even when the byte is unchanged. A standing read error still re-arms the alignment whichever flag changes. Every caller has to switch over: Reject in the frame reader, the TakeDataRecords entry reference, LoadChannelSets and SizeDiagnosticSet, the concurrency test, and probably the other sf* users, which I still need to look for. The existing tests should keep passing with only renames. Where they compare against the byte they need Bit(), and the re-arm case table should carry a StatusFlag field.